The simulated Talkgate reports no USB port location: both of its interfaces arrive on the virtual bus with an empty location. Meanwhile its BSL loader sits on a port of its own. Tests therefore cannot follow one physical part from its firmware into its loader and back by port. The Talkgate should be able to report a port, ideally the same one as its loader, and keep reporting it across re-plugs.

Today SimTalkgate::Impl::plugIn fills a hid::DeviceInfo with vendor, product, serial and interface number, then attaches both the keyboard and config interfaces. It never sets info.location, so the bus sees an empty location. The loader side is changing so it can be built on a chosen port and can move to a fresh one. For that to be useful, the Talkgate must report the same string. I'll keep a location string in Impl, take it as an optional constructor argument defaulting to "", and copy it into info just before the attach calls.

An empty string keeps today's meaning: the bus does not tell. I won't invent a port here the way the loader does; that choice belongs to whoever composes the part.

After an upgrade the loader may have moved ports, so the simulated world needs to hand the Talkgate its loader's location before plugging it back in. For that I'll add setLocation. It takes plugMutex, the same lock that serializes plugging, so the new value applies from the next plug-in and never changes halfway through one. A test should check that both interfaces report the constructor's location. It should also check that after a loader OtherPort move and the post-upgrade reset, the Talkgate comes back on the new port.